The playlist's file-system layer currently decides how list files are encoded. It reads every list file as ANSI text and writes it back in the ANSI code page, falling back to short (8.3) paths for names the code page cannot hold. That ties text encoding to disk access. It also means the playlist cannot choose an encoding per format, and tests cannot control it. The file layer should simply read and write a list file's raw bytes, and the playlist should own the text encoding.

Today ReadAnsiTextFile reads up to 64 MiB, then runs the bytes through MultiByteToWideChar with CP_ACP and narrows the result to UTF-8. WriteAnsiTextFileReplacing splits the UTF-8 text at CR and LF and converts each line with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. When a line is lossy, it tries GetShortPathNameW and uses the short form if that fits. The FileSystem port exposes this as ReadTextFile and WriteTextFileReplacing, so every caller gets ANSI whether it wants it or not. A UTF-8 playlist format, for example, is impossible through this port, and the conversion depends on the machine's code page, which fake hosts can't reproduce.

I'll make the port byte-oriented. FileSystem gets ReadFileBytes and WriteFileReplacing. The Win32 functions become ReadListFile and ReplaceListFile, and the class becomes ListFiles. The conversion helpers ToAnsi, AnsiLine, AnsiText and Utf8FromAnsi leave this file. The code-page work moves behind a separate port that the playlist receives: ui::SystemAnsiCodePage in the real window test and a Latin1CodePage in the fake host. Both slot into PlaylistPorts. I prefer this to adding an encoding parameter to the file calls, because it keeps the file port dumb and makes the encoding fakeable on its own. The short-path fallback needs the real disk, so where it lands (probably the system code page side) still needs a look. The atomic write-then-rename and the 64 MiB cap stay as they are.

Everything implementing FileSystem must be renamed, including FakePlaylistHost and FakePlayerPorts, and CommandPorts and PlaylistPorts gain the new slot. Tests should pin down that bytes round-trip unchanged, including non-ASCII and CR/LF. They should also check that the playlist, through the Latin-1 fake, encodes and decodes as expected.